Under Wine, minimising the window sends a deactivation that carries no minimised flag, followed by a zero client size. The panels then lay out at zero size, and every drawn point ends up clamped into the panel's corner. After restore, the points should be back where they were before.

Right now Window::update dispatches the pending messages and then calls updatePanels whenever the window is active and not closed. Because Wine's WA_INACTIVE carries no minimised flag, the window probably still counts as active when the zero-size WM_SIZE arrives. The layout then runs with a width and height of zero, and each point is pulled six pixels inside an empty panel. That clamped position seems to stay even after the client grows again, so the layout wrongly remembers it. I'll skip updatePanels while either dimension is zero, so the scene keeps its last layout. I prefer this to trying to detect minimisation from the activation message, because Wine doesn't give a reliable flag there.

The test replays Wine's sequence: an inactive activation, then SIZE_MINIMIZED at zero size, a move, and a resize to 600 by 600. It then checks that point 0 sits at 564, 444, not in the corner. The existing resize to 300 afterwards should still pull the points in.